The fourteenth predicate on DomainUpdateInfo is still the anonymous Query14, yet the document relies on it when it hands an update to its bills of materials. It decides whether every result is rebuilt from the parts or only the affected targets are reset. The name and the class comment should say what it means.

Today the class comment says the document acts on HasChanges, UpdatesMaterialInBOM and NeedsBOMRefresh after every command, and that the views give meaning to all the other predicates. That no longer fits slot 14. The document reads it when passing the payload to its bills of materials: true means rebuild every result from the parts, false means reset only the affected targets. So I rename Query14 to NeedsRebuild and keep it in the same slot, because senders and receivers agree on the predicates by position. The base default stays false and the "everything changed" payload still overrides it to true. I rewrite the comment to name the fourth predicate the document uses and to say that only the QueryN ones get their meaning from the views. I considered adding a new predicate and leaving Query14 alone, but that would shift the fixed order and leave a dead slot.

A rename has to reach every caller and override. The base implementation and the foundation-payloads test change along with this, and I still need to search for other subclasses and receivers that use Query14. The test should keep pinning the three foundation answers by position, so that DefaultUpdateInfo still answers true in slot 14 after the rename.